The window-states test checks by hand what the runs said about each item: nothing when a row expects no notice, exactly one matching line otherwise. Other tests need the same check. I want it shared so that each test checks notices the same way, without copied code.

Today the loop in everyItemEndsInItsRowsState_asTheWindowManagerWroteIt filters the notices by the item's path. When row.notice is null it expects the filtered list to be empty. Otherwise it expects exactly one line that contains the notice text. On failure it prints the matched lines. This logic probably belongs in any test that inspects what a run reported, and copying it invites drift. The program_run helpers already hold the shared start and finish functions, so I am moving the check there. It becomes a function that takes the notices, the item and a nullable C string, and it keeps the same EXPECT_TRUE calls and the same messages.

The helper's source needs gtest included. The header comment should state the null-versus-one-line contract. Because it uses EXPECT_TRUE, failures stay non-fatal and still carry the row's SCOPED_TRACE title, so the test reports what it reported before. No new test is needed. The existing rows, with and without notices, still exercise both branches.